The headless test backend has no way to say whether tray icons may go to a status notifier host on the session bus. The X11 backend says they may. Tests need the headless backend to refuse by default, and they need to be able to switch it on to exercise that path.

The Backend interface is gaining a virtual StatusNotifierHosts() that returns false by default. The window system's tray code now consults it before opening a status notifier tray, and X11Backend answers true. HeadlessBackend already carries test knobs for the tray. SetTrayAvailable decides whether OpenTray hands out a host, and tray_icons_ and tray_balloons_ record what happened. It has nothing for this new question. Relying on the base default would leave headless runs stuck on false, so the status notifier path and the TrayHostChanged switching between hosts could never be reached in tests.

I am adding a setter, SetStatusNotifierHosts, and an override, StatusNotifierHosts(), both backed by a status_notifier_hosts_ member that starts false. Starting at false keeps existing tests on the backend's own host, and no tests need touching. Both accessors take mutex_, just as the other test setters and TrayIcons() do, because tests may flip the flag from another thread. Tests should pin down two things: with the flag off, the backend's host is used. With it on and a bus address known, the icons move to the status notifier host.